Every game window (Wordweave, Anagram, Hangman, Word Search) builds the same two corner pictures by hand. These are the pen that opens authoring and the door that exits. Each game also wires their clicks itself and repeats the same splash-screen startup and teardown. In Wordweave, Anagram and Hangman, each window also carries its own copy of a `playsound` forwarder. This copy-paste means the games can drift apart: a new game can forget to connect the exit door, or one game's authoring button can end up looking different. The shared game window should own this common chrome, so each game only says where the pictures go and which splash to show.

Right now the Wordweave constructor calls `makePicture` twice with hard-coded resource paths, ":/frame/pen.png" with the label "Authoring" and ":/frame/door.png" with the label "Exit". It then connects `Image3` to `EnterAuthoring` and `Image5` to `ExitGame`. `StartWordweave` builds a `tarrow::SplashWindow` into `m_splash`, sets its title, and calls `tarrow::beginSplash`. Later it calls `tarrow::endSplash(*m_splash, *this, true)`. The class also has a one-line `playsound` that forwards to `tarrow::playsound`. The other game windows do the same, except that Word Search has no `playsound` forwarder and plays its start-up sound through `tarrow::wavePlayer()` directly. Hangman passes `false` to `endSplash`.

The cause is that `GameWindow` already holds the authoring configuration passed into its constructor, but it offers none of the shared behaviour. So I'll move that behaviour up into it. It gets a `playsound` member and a `beginSplash(picture, widthTwips, heightTwips, title)` that creates `m_splash` and sets its title before calling the free `tarrow::beginSplash`. It also gets an `endSplash(bool centreMainWindow)` wrapper, plus `makeAuthoringPicture(name, geometry)` and `makeExitPicture(name, geometry)`. The picture helpers should make the connection to the authoring and exit handlers themselves. That removal of per-game wiring is what actually prevents the drift. A more general `makePicture` overload taking a slot was possible, but it would still leave each game choosing the icon and the label. Owning the whole picture keeps the pen and door consistent. The free `tarrow::beginSplash` and `tarrow::endSplash` stay the implementation, and the members only hide the `m_splash` bookkeeping.

The arguments still differ per game and have to stay per call. These are the splash image, its twip size (5985×3735 for Wordweave), the title string, and the centring flag, which is `true` here and `false` in Hangman. The object names "Image3" and "Image5" must be kept so the names stay unchanged. The `Image3`/`Image5` members stay in Wordweave because `setTabOrder` and layout probably still reference them. `m_splash` and `playsound` probably need to move into the `GameWindow` header, and the per-game declarations of `playsound`, `m_splash`, and possibly `EnterAuthoring`/`ExitGame` need checking and removing where they become redundant. `GameWindow` needs includes for sound, clickable picture, splash and window.

One edge case is that `endSplash` dereferences `m_splash`, so it must only follow a `beginSplash`. That is true in every start function shown. Another is whether anything still calls the per-game `EnterAuthoring` or `ExitGame`. If those are virtual, the base connection should still reach the right override.

A test should pin down several things for each game. Clicking the pen picture must enter authoring and clicking the door must exit. The pictures must keep their object names and their "Authoring" and "Exit" accessible labels. The splash title must read as before, for example "Wordweave is starting", and Hangman's window must not be re-centred on splash end while the others are.